When a dataset is destroyed while its grid and model are still alive, the grid-to-cursor link can still dereference it. This happens when the cursor row is re-shown or the view's current row changes, and it can crash teardown. The link should quietly do nothing once the model has lost its dataset.

GridCursorLink::showCursorRow only checks that the view and model pointers exist, and then works against the model's dataset. onViewRowChanged likewise checks the model pointer but not its dataset before calling m_model->dataset(), and dataset() just dereferences m_dataset. That is a guarded pointer, so once the Dataset is gone it becomes null. Any late selection change or reset signal during teardown then reads through a null pointer. The model now reports this through hasDataset(), which means a model whose dataset was destroyed shows no rows. The right fix is for the link to honour that.

I could make dataset() itself tolerate a null pointer, but it returns a reference, so there is nothing sensible for it to hand back. An early return in both entry points keeps the guard next to the other ones. In onViewRowChanged it has to come before isChanging() and the dataset() call. A test should destroy the dataset while the grid form is still shown, then move the view's current row, and check that nothing crashes.